The check that a whole instrument SysEx frame holds only data bytes walks the payload one byte at a time. Bank files need the same "find the first status byte" scan over larger buffers. We want one shared, faster routine that gives the same answers and that both callers can use.

Today isInstrumentFrame, for FrameExtent::kWhole, checks that the last byte is kSysExEnd. It then loops from index 4 to size - 1 and rejects the frame if any byte has its top bit set. That scan is private to the function, so bank-file parsing has to repeat it. I want to expose a findStatusByte(p, end) in the header. It returns the first byte with 0x80 set, or end when there is none. isInstrumentFrame then reduces to comparing the result against msg + size - 1.

Inside it I read eight bytes at a time with memcpy, which avoids alignment trouble, and mask with 0x80 in every lane. The lowest byte in memory is found with countr_zero on little-endian and countl_zero on big-endian, then divided by 8. A byte-wise tail handles what is left. Tests should cover empty ranges, lengths that are not multiples of 8, a status byte in each lane, the first of several being returned, and frames whose F7 sits right at the boundary.